A route search keeps each vertex's cost and correction mark in one array, its predecessor in a second and its open-list place in a third. The inner loops of expansion and correction read all three for the same vertex, so a single vertex can cost up to three cache misses. Gather everything that a correction reads about a vertex into one record. Results and reported workspace memory must stay correct.

Today SearchWorkspace::begin resets the 8-byte SearchVertex state alongside separate previous_ and slots_ vectors. It does this either by assigning them all when the graph size changes, or by clearing only the reached_ vertices. The open list gets a raw uint32_t pointer to the slots. In RouteSearch::expand, setPrevious and enterCost, the same vertex is looked up in state_, previous_ and slots_, and frameOf even prefetches slots_ on its own. Folding previous and slot into SearchVertex makes a 16-byte record with cost, previous, mark and slot. The open list then has to take a SearchVertex pointer and write the slot field itself. Because of that, the struct moves into the open-list header, and holds() takes the record.

In begin, cleanState becomes {0.0f, none, 0, unseen}. The reset therefore restores all four fields together, and the separate assigns go away. bytes() has to stop counting previous_ and slots_, and the four-field state is counted through sizeof(SearchVertex). Estimates and children masks stay separate. A test should pin down that a second search on the same workspace starts with every previously reached vertex having no predecessor and an unseen slot. It should also check that routes and bytes() stay consistent across repeated searches and across a graph size change.